With a sampling interval set, the recording can drop the readings that mark where an insulation test starts and ends. The test's time and its final value are then lost from the table. The recording should keep those edges, reading the meter texts exactly as the test finder does.

Today the test finder keeps a private Kind enum (Numeric, NoNumber, Foreign) inside the analyser. InsulationAnalyser::add works out the kind inline from readingQuantity: no base means no number, a non-resistance unit is Foreign, and a negative resistance counts as no number. The recording control wants to tell whether a shown reading "has a number" in the same way, so it can record the start of a stretch and the last sampled-over reading before its end. It can't reach a private enum. Copying the logic would let the two drift apart, and then the recorder's edges would stop matching what the finder sees as a test.

So I'm moving the classification into the readings quantity header as a free insulationReading, with a public InsulationKind and a small result struct holding ohms for Numeric readings. The analyser keeps Kind and Classified as aliases and calls insulationReading through classify, and resistanceOf goes through the same path. Edge cases to keep: blank text, dashes or overload give NoNumber; a negative resistance gives NoNumber; a voltage gives Foreign. Tests should pin those down, and check that resistanceOf still returns nothing for a negative value.